The teacher's correction workspace keeps the whole correction inside the window: the answer and correction record sets, the page being edited, the undo history, the scores and the "modified" state. Any picture of a corrected page, whether the thumbnail, the printout or the upload, can only be made by flipping the page list and reading back what the board shows. That is fragile, and it cannot be checked without a live window. A correction should be openable, editable, pictured and packed without a window, and the board should show each page exactly as those pictures do.

Today the frame builds `cdEditor`, `cdTempEditor`, `cdTeacher` and `cdTemp` itself. `BuildPages` resets them, wraps the blank page through `TfrmTemp::memTempLines`, takes over the summary into `Memo1` and `m_scores`, and then chooses mode 2 for image pages or mode 1, which empties `cdTeacher`. `cmbListChange` calls `StorePage`, which reads `marksOnBoard()` and `Memo2` into `cdTemp` for `FShownPage`, and then `RestorePage`, which renders the answer page straight into `Board->Background`. `FModified` is worked out by hand from `m_contentChanged` and `m_history.isClean()`. The other paths go through the window too: the thumbnail draws the board with `DrawToBitmap`, and the upload stores the current page and jumps to page 1 before it packs anything.

So the records only become correct as a side effect of switching pages, and every output depends on whatever the widgets happen to show. I want all of that state in a `CorrectionSession` that owns the record sets, the scores, the history and the shown-page index. The frame keeps only the widgets. I could keep the state in the frame and add helpers, but print and upload would still have to drive `cmbList` to get pictures. The session can instead paint a corrected page (`correctedPage`, `pagePicture`), produce the packet, and build the save thumbnail with no window at all.

The session has to talk to the board and the memos without knowing about them. I give it `shownMarksSource` and `onMarksShown` callbacks, which replace the constructor lambda and `applyHistory`. Each memo's `textChanged` pushes its stored text into the session, so the comments are always current rather than captured at `StorePage` time. That has a trap: `RestorePage` calls `Memo2->clear()` before setting the page comment, and the clear writes an empty comment back into the session. So I have to take a copy of `shownPage()` before touching the memo.

A few more details follow from this. After `showMarks`, a mark may fill in its default text when it is first drawn, so the board's marks are handed back with `setShownMarks`, taking over from `m_history.pageShown`. The trailing-break rule in `shownComment` must survive as it is: the break is hidden only when the line before it is not itself empty, otherwise every visit would eat one empty line. It becomes a static on the session. `EnterMode(FMode)` now relies on `buildPages` having decided the mode, so I still need to check that `FMode` and `FShownPage` really read from the session. `nudgeSelectedMark` and the other guards still use them.

The sizing of text and number marks, based on the longest line by CP949 byte length measured in 굴림체 10, moves to `CorrectionRecords::textMarkSize`. That way the font code lives with the records and the frame sheds its `GdiDraw`, `Cp949` and `QFontMetrics` includes. `Memo3`'s font and width come from session constants so the overall-comment print wraps the same way everywhere. Because the session has no style of its own, the frame passes its `PM_ScrollBarExtent` to the renderer; the renderer's text boxes lose that width, and page lines have to wrap identically inside and outside the window. `ThumbnailPicture`, `UploadCorrection` and `FillCorrectionPrint` all switch to the session as well.

The test that pins this down opens the demo answers in the frame and also in a standalone session. It covers a manuscript, a blank page and a scanned page, each with the seeded correction or with every mark kind, including one sawtooth mark running past the right edge. It checks that the page counts match, that there are some marks, and that for every page `renderCorrectedPage(pagePicture, marks)` equals `Board->BoardImage` pixel for pixel.